When a MIDI learn is started from the right-click menu, the status line shows "Move a MIDI CC...", but that prompt can outlive the learn. Cancelling with the MIDI LEARN button while no slider is mapped leaves it in place, and a learn on a model card finished by a controller leaves it too. The prompt then claims a learn is still running. It should go away however the learn ends, with the mapped count following only when a slider was mapped. The learn menu should also show the editor's own colours, and a right-click on a model card must not change the model.

Today handleMidiLearnMenuResult starts the learn, writes "Move a MIDI CC..." into midiLearnStatusLabel and resets midiStatusTicks, and its comment says the prompt stays until another text replaces it. That holds when a knob learn finishes, because the status then turns into "1 mapped". When nothing replaces the text, though, the prompt stays. The current test even pins this down: after a cancel with no slider mapped it expects the prompt to remain. A model card such as oscModel probably is not among the sliders that get a count, so a learn on it that a controller finishes leaves the stale prompt behind.

The learn can end in more than one way: through the button's cancelLearning, through a controller completing the mapping, and perhaps through other paths. I could clear the label in each of those places, but the controller path lives in the manager and the audio side. Having every ending path remember to touch the label is fragile. refreshMidiLearnUi already runs on ticks and after the button. It already reads the learn target and tracks lastLearnTargetId, so it can see the change from learning to not learning in one place. I will keep the prompt in a named constant and clear the label when lastLearnTargetId was non-empty, no target is armed now, and the label still reads exactly the prompt. The text comparison matters. If the mapped path has already written "1 mapped", or any other message, that text must survive.

For this to work, midiLearnButtonClicked must stop resetting lastLearnTargetId before it calls refreshMidiLearnUi. Otherwise the refresh never sees that a learn was running, and the cancel case stays broken. I still need to check that refreshMidiLearnUi updates lastLearnTargetId itself after the check, so the transition is seen only once.

Separately, the popup built by buildMidiLearnMenu is its own desktop window and does not inherit the editor's look. It falls back to default colours. I will call setLookAndFeel on the menu with the editor's lookAndFeel before showMenuAsync. The async callback already holds a SafePointer to the editor, so nothing changes about the case where the menu finishes after the editor has closed. The look is a member of the editor, though, so I should make sure the menu cannot outlive it in a way that matters.

The old test case changes so that a cancel with nothing mapped expects an empty status. I also want a table-driven test over four endings: model card by controller, model card by button, knob by button, and knob by controller. Each starts from cleared mappings and checks that the prompt appears first. Afterwards it checks that the learn target is -1 and that the status is empty, except for the knob mapped by controller, which shows "1 mapped". It should tick 100 more times and check again. That runs past learnHintTicks of 90 and clearedStatusTicks of 60, so nothing brings the prompt back or wipes the count later.

A second test, skipped without a display, right-clicks the CUTOFF knob and the VELVET card. For each it finds exactly one desktop component named "menu" and checks that it uses the editor's look and that its PopupMenu background is 0xFF111111. It then dismisses the menu and checks that oscModel is unchanged, that card 0 is still selected and card 2 is not, that cutoff keeps its value, and that no learn is armed. The host-level input test covers the same right-click on the card with real pointer events.